The picture vetting lets a JPEG through however many APP1 and APP2 segments it carries. The Qt JPEG reader keeps every one of these (Exif, XMP, ICC profiles), and it appends each to its list by walking the whole list. A crafted file with tens of thousands of tiny segments therefore costs seconds to read. Such files should be refused as too large, the same way other costly JPEGs are. Honest camera photos, with their Exif, XMP and a profile split over a few segments, must still pass unchanged and decode correctly.

VetJpeg walks a JPEG's markers the way the decoder reads them. It skips bytes between segments up to the next 0xFF, drops comments, reads the frame header, counts scans against kMaxJpegScans and counts blocks against kMaxJpegScanBlocks. It refuses arithmetic coding outright. Application segments it simply steps over by their length, so nothing caps how many there are. The reader keeps APP1 and APP2 data, appending each segment to a list by walking that list, so the cost grows with the square of the segment count. 40 000 empty segments take it seconds. Comments are kept the same way, but the vetting already drops them, so they need no cap.

The fix belongs in the marker walk. I add a small predicate, IsSaved, true for 0xE1 and 0xE2, and a counter. Once the count goes past a new limit, kMaxJpegSavedSegments, the picture is refused with "picture too large", the same wording the other cost limits use. I put the check right after the arithmetic check and before the frame handling, so a segment counts wherever it stands: before the frame, between tables, or after the scan. I set the limit at 64. An honest photo carries an Exif segment, an XMP segment and an ICC profile in one or a few parts, so 64 is far above need and far below the tens of thousands that hurt. I could instead drop the extra segments the way comments are dropped. But Exif orientation and colour profiles change how the picture is drawn, so rewriting them is riskier than refusing, and no honest file has that many.

APP0 and APP3 to APP15 are skipped by the reader, so I leave them uncounted. Rebuilding the data itself would also bound the cost of the Exif walk, but that cost is bounded separately by segment length times count. A benchmark with 64 full-length APP1 segments, each holding IFDs of 65 535 entries, should confirm that the worst allowed case stays cheap.

The tests need a JpegSegment helper in the shared hostile header. It is moved from another header into that one so more code can reach the helper.

In the rule table I pin the boundary from both sides. 32 Exif segments before the frame plus 32 profile segments after the scan pass. 32 plus 33 is refused, which shows that segments after the scan are counted. 65 before the frame is refused too. Five each of the fourteen skipped APP codes, 70 segments, pass. 65 comments still pass and come out as the bare JPEG, which shows comments are not counted. In SaysWhyItRefuses, 65 empty APP1 segments must give "picture too large".

Finally, an honest camera file should show the limit does not get in the way. I take a Qt-written JPEG and insert, after its JFIF segment, an Exif segment with orientation 6, an XMP segment and a Display P3 profile split into three APP2 parts. It must pass with its bytes unchanged. The reader must report a 90-degree rotation, and the decoded image must be 40×30 with the Display P3 colour space. That shows the metadata is handed on whole.